A capture that starts later than 0 doesn't give the same frames as a full capture from 0. Its frames fall at other times, and the shared random sequence and the closing scene's clock are in a different state. Captures from any start should match the frames of a capture from 0 exactly.

Today `CapturePlan` counts frames from `start`. `plan_frame_count(start, end, fps)` gives the video length, and each still maps through `plan_frame_at(start, …)`, so its frame index is relative to the start. A start between grid points, such as 1.05 s at 10 fps, therefore puts every frame off the grid of a capture from 0. The state that advances frame by frame, like the shared random sequence, also starts fresh at the capture's first frame. `render_track_end` patches only the closing scene's clock. It does that by rendering one unseen frame at the end of the music. I'd rather fix the cause than add more patches like that one.

My plan is to number every frame on one grid, where frame n shows n / fps. `first_frame` is the first frame at or after `start`, and `render_frames` counts from 0 up to the end of the video, or up to the last still. The render loop then works out every frame from 0 but draws only the frames it writes out. That lets `render_track_end` go. Progress counts only drawn frames, and the viewer is checked every so often between them. Tests should pin these cases: a start of 1.0 with stills at 2.55 and 1.0 gives first frame 10, 20 video frames, stills at frames 25 and 10, and 30 render frames. Stills alone give 26 render frames. A start of 1.05 gives first frame 11 and 9 video frames.